With -y (or -n), an OK/Cancel question such as "Retry ?" gets answered OK automatically. When a correction is still malformed, that means the same question comes back over and over. The -y and -n options should answer only Yes/No questions. An OK/Cancel question should be asked at a terminal and cancelled otherwise.

Right now TerminalUi::Decide works out a single yes/no from rule_. AnswerRule::Yes says yes. The Ask branch says yes only when interactive_ and AskTerminal() agree. Then it maps that result onto whichever buttons were given. So -y makes an OK/Cancel box return Ok with nobody typing, and a retry loop after a bad correction never ends. The fix is to branch on buttons before consulting the rule at all. Fixed answers keyed by text still come first. For anything other than Buttons::YesNo, the question goes to the terminal when interactive_ is set and is Cancel otherwise. After that branch the rule only ever yields Yes or No.

The test table needs its -y OK/Cancel row changed to expect Cancel with "-> Cancel". It also gets a new row for -n at an interactive terminal where "y" is typed and the answer is Ok. That row pins down that the rule is ignored for OK/Cancel questions whichever way it points.